`account-set ... --password-stdin` should put into the keyring exactly the password typed on its one line of input. That includes leading blanks, single and double quotes, non-ASCII letters and a trailing backslash. Only the line ending should be dropped. The password must never appear in the command's output or in the account file. Nothing currently checks this for awkward passwords, so a trimming or escaping slip could silently store the wrong secret.

The existing keyring test for `account-set` uses a fairly tame password, "pa$$w0rd! " plus some UTF-8. Nothing pins down how the stdin path treats harder input. The common ways to get this wrong are trimming the leading blank, treating a trailing backslash as a line continuation, or mangling quotes. Each would store a secret that differs from what the user typed, and the user would only find out when login fails. I still need to look at how the reader takes its line. The rule I want is that only the final newline is removed, and every other byte goes to the keyring untouched. I would rather test this end to end through the real binary than unit-test the line reader, because the contract users rely on is the whole command.

The test feeds `password + "\n"` through `RunCli`'s input, which is written to a file and redirected to the process's stdin. The password starts with a space and contains `$$`, quotes of both kinds and UTF-8 é, and it ends in a backslash. The test then checks four things. The exit status is 0. "w0rd" appears neither in stdout/stderr nor in the bytes of the account file. A `CKeyringSecretStore::Get` for ann at pop.example.org returns the password byte for byte. Finally it erases the entry so no secret is left behind. It skips via `KeyringSkipReason` where no keyring is available, like its neighbour.